The trim tests need a stepping clip that carries subtitles, so they can check that an output start time cuts subtitle streams too. Building it means writing a small SRT fixture. The helper that writes such a text fixture once is private to one test-support source file, so the clip definitions cannot use it.

Right now WriteOnce sits in an anonymous namespace in this file. It puts the content under VVC_TEST_FIXTURE_DIR and, if the file is not there yet, writes a temporary file with a ".part" plus pid suffix and renames it into place, so tests running in parallel do not see half-written files. The clips file now needs it to create the SRT that gets muxed into ClipSteppingMpeg4KeyEvery2s. I could copy the function there, but then two copies of the same parallel-safe write logic would drift apart.

Instead I move WriteOnce next to Fixture and TempFolder in the shared support source, keep the body unchanged, and declare it in the header with a short comment. This file keeps only its fixture builders such as Mp4H264Aac. I still need to check that no other file defines its own WriteOnce in namespace testsupport, because that would now collide. The tests that use the new subtitle clip are what exercise it.